The leave-adjusted length of stay, and the clamping of an oversized leave at the int limit, are checked today only by reading internal record fields in the source test. I want the clinical-details rule table to cover them through the messages users actually see, especially B2130.

The source test StayStatYearAndResidence sets field 22 to "48" and asserts Mb().StayHours equals 9 * 24 + 2 + 1 - 48. It then sets it to "99999999999" and expects the leave to be clamped at 2147483647. It also checks the year and residence text. That ties the test to an internal field, and it says nothing about whether the rules use the adjusted stay. The ClinicalDetails table already pins the B2130 boundary without leave: ventilation 237 passes and 238 fails. So I add leave rows to that table. With 48 hours of leave, 189 must pass and 190 must raise "E B2130 190".

The int-limit edge case gets its own row. A leave of 99999999999 with ventilation -2147483000 must still raise B2130. That only happens if the leave is clamped rather than wrapped, so I note this in a comment. That input also triggers B2110, B6977 and C0904, and the row lists them exactly. The source test is then reduced to the statistical year and residence text, and its StayHours and ResidenceLookups assertions are dropped. Its unused direct-field access probably needs a look afterward.